The login test that runs against a throwaway slapd keeps all of its scaffolding to itself. That covers the scripted answers to the password dialog, the "cancel" marker, writing the client configuration for an LDAP directory, and opening the network while sorting the outcome into "open", "cancelled" or the error text. Other login tests, for example against another directory server, would have to copy all of it. I want that machinery shared, so each login test only states its server and its expected outcomes. The slapd test must keep checking exactly what it checks today.

Today the test class has its own setup. In initTestCase it writes a seed.json from SmallSchool() and then a client.json that names "ldap" as the directory, carries the ldap object, and points to files.sqlite, volumes and the seed. It exports that file through VELMORA_CLIENT_CONFIG. An anonymous-namespace TTypist holds a queue of answers. Through TLoginDialog::SetNextAnswer it answers each dialog in turn, records the failure label the dialog showed, and re-arms itself for the next one. A kCancel marker turns an answer into a rejection. The data-driven test arms the typist, calls OpenNetwork inside a try block, and maps success, ELdapLoginCancelled and EVelmoraError to strings. It then clears the dialog hook.

None of this is specific to slapd. The only server-specific parts are the ldap object (uri, base, tree, user, TLS flags) and the outcomes expected in the data table. A second login test would need the same typist, the same config file and the same open-and-classify step. Copying would let the copies drift apart, for instance in how the failure label is read or whether the hook is reset afterwards.

So I am moving these pieces into a shared header under tests/mainwindow, LoginTest.h. TTypist goes there unchanged. The cancel marker becomes kCancelLogin, because a bare kCancel in a header that several tests include is too generic a name. WriteLdapClientConfig(dir, ldap) writes client.json from the ldap object and reports success, so the caller can wrap it in QVERIFY. OpenAsTyped(dir, typist) arms the typist, opens the network, classifies the result and always clears SetNextAnswer before it returns. I considered a base test class instead of free functions. But QtTest classes each need their own Q_OBJECT and QTEST_MAIN-style entry, so plain helpers fit better and also work from any other harness.

One detail needs a look. The old setup also wrote seed.json and named it under "seed", and the new helper takes only the directory and the ldap object. I have to make sure the helper still produces a configuration that OpenNetwork accepts for an LDAP directory. That means either writing a seed itself or confirming the LDAP path never reads it. Otherwise the first open could fail for a reason unrelated to passwords. The test still exports VELMORA_CLIENT_CONFIG itself, pointing at client.json in m_dir, so the helper has to use exactly that file name.

The reset of the dialog hook matters most for the edge cases. If OpenNetwork throws something other than the two caught types, the old code skipped SetNextAnswer(nullptr). Inside the helper I want the reset to happen on every path, so a stale lambda holding a dangling typist cannot answer a later dialog. The "three times wrong" row has one answer more than questions. That shows the typist must tolerate leftover answers: ArmNext simply stops when the queue is empty, and the remaining answer is never used.

The test's assertions stay as they are. The outcome must match or be contained in the result. FailuresShown must have as many entries as the row's question count. The first entry must be empty and later ones must show the server's refusal. The table keeps its rows, with the cancelled row now using kCancelLogin. If the suite passes unchanged after the move, that shows the shared helpers behave like the inline code, and any new login test can build on them.